Two unit tests do not belong in the suite. One checks the standard random generator by drawing real random values, so it can fail by chance and is not deterministic. The other pins how `CurrentPlan` handles an out-of-range trial index. Both should go, leaving the remaining tests deterministic and focused.

In this file, `CurrentPlan.RefusesAnIndexOutsideThePlan` builds a `Plan` with two `TrialPlans`. It checks that index 1 returns the second entry, and that 2 and -1 throw `QuarnError`. In the other test file, `PlayerOrder.StandardGeneratorGivesEveryNoiseValue` feeds a real `StandardUniformRandom` into `PlayerOrder` 400 times. It expects every value from -1 to 2 to appear. That outcome depends on chance and on the generator, not only on our code. The `CurrentPlan` bounds check is probably being covered or reworked elsewhere. I should look at where `CurrentPlan` ends up before dropping its test, so the guard is not left untested by accident.

Once these tests are gone, some includes become unused. `sim/Errors.h` here only supplied `QuarnError` for the removed test, so it can go. In the other file, `<set>` only served the removed test and can go too. `sim/Errors.h` has to stay there, because `OverflowError` is still used. `CheckTrialValues.ReportsEveryFaultWithItsValue` and the seeded `PlayerOrder` noise test stay as they are, and they keep covering fault reporting and noise spread with fixed inputs.